The decoder's error reporting depends on string conventions. `decode_nal` returns an empty string on success and an error message otherwise. Callers must check whether the message starts with "unsupported" to learn that the stream is dead. The string "redundant" is also used internally as a sentinel. This is fragile: rewording a message silently changes whether an error is fatal.

I want `decode_nal` to return a typed result that separates three cases: success, an error that only skips the unit, and an unsupported-feature error that is fatal. The existing fatal and skip behaviour should stay the same.

As part of this, the slice decoder should no longer be able to reach into every private member of the decoder.

Today `parse_sps`, `parse_pps`, `parse_slice_header`, `start_picture` and `SliceDecoder::run` all return `std::string`. At each of these points except `SliceDecoder::run`, whose result `decode_nal` returns directly, `decode_nal` repeats the same test, `e.rfind("unsupported", 0) == 0`, to decide whether to set `fatal_`. `parse_slice_header` also returns the literal "redundant", which `decode_nal` turns back into success. So the classification of an error lives in its wording. Three things are all encoded in text: the header comment's promise ("errors starting with unsupported are fatal"), the data-partitioning case, and the picture-size limit in `start_picture`. I am replacing this with a result type that carries a kind: success, skip, unsupported and redundant. It exposes `ok()` and `fatal()`, and the call sites test those instead of prefixes. Messages remain as text for display, but they no longer control behaviour.

One case needs care. When `vlc_.ok` is false, the current code sets `fatal_` but returns "CAVLC tables could not be built", which does not start with "unsupported". A caller therefore sees an ordinary error, and every later unit is then silently ignored. I am keeping that exactly: it becomes a skip-kind result with `fatal_` still set, plus a comment so nobody "fixes" the kind later. Redundant slices must still produce success from `decode_nal`, so I compare `st.kind` against the redundant kind explicitly before the generic `!ok()` check.

The second problem is `friend struct SliceDecoder`. The slice decoder reads and writes `cur_`, `mbs_`, `widthMbs_`/`heightMbs_`, the nz arrays, `ipred_`, `refList_`/`refCount_`, and calls `row_decoded`. That friendship gives it the whole DPB and POC state too. I could keep the friend and just pass fewer arguments, but the code already groups the per-picture state clearly. So I am moving it into a picture context member, `pic_`, which holds the frame being decoded, dimensions, macroblock state, nz/ipred arrays, ref lists and counts, a pointer to `vlc_`, and a `rowDecoded` callback. `SliceDecoder` takes that context instead of `Decoder&`. The callback lambda captures `this`, and `pic_.vlc` points into the object, so a copied `Decoder` would call back into the wrong instance. I am deleting the copy constructor and copy assignment for that reason. `MbState` moves out of the decoder header alongside the context.

Everything that touched the old members has to follow. In this file that means `decode_nal` itself, `flush`, `compute_poc`, `start_picture` (including the frame-gap loop that temporarily sets the current frame), and `finish_picture`. The deblocking code (`deblock_rows`, `row_decoded`, `deblock_mb`) and the slice decoder's `mb_avail`, `set_neighbours` and `run` need the same treatment. `build_ref_lists` and the rest of the DPB code probably write `refList_`/`refCount_` and still need a look. The parser functions must return the new type as well.

The allocation sizes, the `newPic` comparison and the SPS-mismatch check keep their logic; only the member names change. The mismatch message becomes a skip result, as it was effectively before.

Tests should pin down the following:
- An unsupported SPS or data-partitioning NAL returns a fatal result, and later units return success without decoding.
- A malformed slice (for example an out-of-range `first_mb_in_slice` or a bad `mb_skip_run`) returns a skip result, and decoding continues with the next unit.
- A redundant slice returns success.
- A VLC-table failure is reported once as a non-fatal kind, and later units are ignored.
- Decoded output on existing streams is unchanged frame for frame.